VelmoGrid exposes its owner's cell-drawing and wheel callbacks as public std::function members that any caller can overwrite or read freely. These callbacks should be set through the grid's interface, like its other settings. Every grid owner, including TMain's cases grid, has to follow.

Today TMain assigns lambdas straight to casesGrid_->onDrawColumnCell and casesGrid_->onMouseWheel, just after setDefaultDrawing(false). Those are public data members on VelmoGrid. Everything else in the grid's configuration goes through setters, such as setTitleFont, setIndicator and setCellText. So the callbacks are the odd ones out. The grid cannot own or document the storage, and any code can read or replace them. I want to make them private and give each one a setter, named setDrawCellHandler and setWheelHandler. I will also give the draw handler a const getter, because something probably still needs to read it. The wheel handler gets no getter. I will not rename the public members and keep them public, because the point is to stop direct field access.

The behaviour must stay the same. While default drawing is off, the draw handler paints every data cell. If there is no wheel handler, the grid scrolls by itself. If the wheel handler leaves the event unhandled, the grid still scrolls by itself. Every owner needs updating: TMain, TSzczegoly, TListWindow, MakeCaseListGrid and the grid tests. The existing tests should keep pinning down two things through the setters. First, the owner sees each data cell with its prepared colours. Second, a wheel handler that handles the event stops the grid's own scrolling, while an empty handler lets the grid scroll.